When a message is cancelled while it is still queued in the data server, the worker pool silently drops it and nobody ever replies. The client or the web application is then left waiting for, or sweeping around, an answer that never arrives. A cancelled waiting message should still be answered when its turn comes, with an error saying it was cancelled before it began, so that every request gets exactly one reply.

Right now WorkerPool::cancel finds the job in m_waiting and erases it, so the job never runs and DataService::serve never sends anything for that id. A job that is already running is handled differently: it is marked in m_running and its statements are interrupted, and it still replies. I want waiting jobs to follow the same path. So cancel will set a flag on the Waiting entry instead of erasing it. When a worker picks the entry up, it carries the flag into Running. The Turn gets a cancelled() accessor that reads the flag under the pool mutex. I could keep the drop and have cancel send the reply itself, but the pool has no reply sink, and the job has to run on a worker in its turn anyway. Letting the job see the flag keeps the order of replies intact. serve then checks turn.cancelled() first and sends an ERROR_DATABASE reply saying the request was cancelled before it began. The web application's sweep removes a reply that nobody reads.

The client side needs a look as well. roundTrip should probably not cancel a write that has a request id when it times out. cancel keeps returning true for a waiting job and false for an unknown one. The pool test should show that a job cancelled while it waits still runs in its own position, between the busy job and the last one, and sees itself as cancelled. The process test should expect the third message to be answered with the "before it began" text instead of never being answered.